Several loft commands in the main window are enabled at the wrong times. The drop-down items for closing all lofts, saving all mark catalogs and exporting the mark catalog to AutoCAD stay enabled when no loft is open, even though their toolbar buttons follow the open lofts. "Planar view" (opening a loft) can be chosen with no scans open, unlike the other scan commands. These items should be enabled only when they can act, so users are not offered commands that do nothing or fail.

Right now the loft catalog-change callback in InstallLoftPage calls form->UpdateLoftActions with a flag that says whether there are no lofts: no QsLInterface, or an empty OrthoCatalog. The end of InstallLoftPage makes the same call but reads QsLInterface->OrthoCatalog() without the null check. That form method probably covers only the toolbar buttons. The drop-down items acnCloseAllLoft, acnSaveAllMarkCatalogs and acnExportMarkCatalogToAutoCAD are separate actions it leaves alone, and nothing in this file touches acnOpenLoft.

I'll add a free function, UpdateLoftActions(TQsMainForm&), and declare it in the header next to UpdateActiveLoftActions so other places can call it. It computes the empty flag once, including the null check, passes it to the form method, and sets the three drop-down actions to the opposite with SetActionEnabled. Both the catalog-change callback and the end of installation will call it, so the two can't drift apart, and the null-check gap at install goes away. I keep this in the loft module rather than the form because the form probably shouldn't need to know the loft-interface state. For "Planar view", installation will enable acnOpenLoft only when QsInterface exists and PointsCatalogs()->Count() is greater than 0.

Whatever updates the other scan commands when scans open or close probably also needs to set acnOpenLoft. Otherwise it stays at its state from installation, and that still needs a look. A test should check that the three drop-down items are disabled with no loft, enabled after one opens, and disabled again after all lofts close. It should also check that acnOpenLoft is disabled at install when no scans are open.